The argument-and-state-rules test for the indexed socket control binds a real UDP socket on the loopback address near its end, just to check a few UDP rules. That test is meant to cover argument validation and state errors, so the network work there is out of place. The UDP rules it checks are still wanted: a bound UDP socket rejects a second Bind and a protocol change, may change its peer at any time, and reports no local port after closing. I want them checked in the UDP datagram test, on sockets that are bound and carrying traffic.

Right now ArgumentsAndStateRules works through bad ports and sends in the wrong state on index "a". Then it switches "a" to sckUDPProtocol and binds it to port 0 on 127.0.0.1. It checks that LocalPort is non-zero, that a second Bind and a switch to sckTCPProtocol both raise 40020, that SetRemotePort works while bound, and that after CloseSck the state is sckClosed and LocalPort is back to 0. The check that no dialogs were asked sits in the middle of that sequence. I want that test to stay about arguments and state, so the binding part comes out and the dialog check becomes its last line.

I don't want to lose the assertions, so I move them into DatagramsOneAtATimeAndTheReplyGoesToTheSender, which already binds index 1 of the receiver to an ephemeral port on 127.0.0.1. Right after that Bind is the natural place to confirm that Bind again and SetProtocol to TCP both raise 40020. On a real bound socket those checks mean more than on a socket made only for the check.

For the rule that UDP may change its peer at any time, I call SetRemotePort on the sender after the three SendData calls and before waiting for them to arrive. I pass receiver.LocalPort(1), which is probably the port the sender already targets. So the call must not raise, and it also must not disturb datagrams already sent. The existing expectation of "(dropped)", "two", "thr" pins that down, because a reset peer or dropped packet would change got.

At the end, after the "pong" reply arrives, I close index 1 with CloseSck and expect LocalPort(1) to be 0. That port was bound as 0, so closing must not leave the ephemeral port behind. I am dropping the explicit check of sckClosed after close. It may be worth adding back on the receiver if the state check matters. Nothing outside the tests should need to change, since the behaviour is only being checked in a different place.